The written-number reading still misses several common Vietnamese forms, and the speech they produce sounds wrong. A minus sign set off by spaces after «âm» («âm – 5») is still read aloud. Squared and cubed units («02 m²») keep their zero padding. Counts joined by «hay» keep theirs. «2tr100k» is not read as two million plus a thousands amount. «khối 10» and «Quận 3» are not treated as labels. «1,500 người» is read as a decimal, although a comma before three digits ahead of people, things or money groups thousands. Measures and time should stay decimal. Every case needs tests, including the cases that must stay untouched.

The sign-after-«âm» cases today cover only a dash glued to the number («âm -1», «Âm—5»). I want «âm \u2013 5» and «âm - 5,5%» to drop the sign as well. The expected output keeps both spaces («âm  5»), so the rule removes only the mark and does not collapse whitespace. A later step probably tidies the spacing. «âm - x» must stay as it is, because no number follows. That matches the existing «âm -x» and «âm -» guards.

For zero-padded counts, «02 m²» and «05km³» should lose their padding like «002 m2» already does. The word reader currently takes letters and ASCII digits and then rejects anything alphanumeric that follows. It needs to accept a trailing square or cube sign as part of the word. The unit check then compares the word without that two-byte sign, so «m²» resolves to «m». I also add «03 hay 05 ngày». «hay» links two counts the way «đến» already does, so both numbers drop their zeros. The unit tables and their tests change alongside this, since powered symbols become keys.

For million shorthands, «2tr100k» should become «2 triệu 100k». The thousands part stays its own amount, and «5TR5K.» works the same way in capitals. A slash right after «tr» («2tr/1 người») is also a boundary. The guards matter more than the positive cases. «2tr100kg» and «2tr100kx» mean a letter goes on after the «k», so it is not a thousands mark. «1,5tr100k» mixes a decimal million with extra thousands, which is ambiguous, so I leave it alone, along with «1tr2/3».

The biggest piece is thousands commas. In Vietnamese the comma is the decimal mark, so «1,250 mét» really can mean one and a quarter metres. Reading every comma before three digits as thousands would be wrong. The safe signal is what is counted. People, things and money rarely come in fractions, so only there do I rewrite «1,500» to «1500». I put this in a separate pass that consults a list of counted-thing words, one word or two («học sinh», «đô la»). It should allow a spelled number in parentheses between the number and the word, and accept only a space, not a newline, before the word. «học» alone, «cây số», «mét» and «năm» must fail the check. The grouping itself must be strict: exactly one to three leading digits, and not a lone zero, which leads no thousands. This is also why the separator expander now reads «0,500» as a decimal. I reject «1,50», «1234,500», «1,500.5», «1.1,500», a letter glued before («A1,500»), a word glued after («1,500người») and «1,500 nghìn người».

Ranges need care. In «1,500 đến 2,000 người» and «1,500 - 2,000 vé» the counted word follows only the second number, yet both should change. «900 đến 1,200 chiếc» converts its one grouped number. «1,5 đến 2,500 người» must stay entirely as it is. The first number is clearly decimal, so the range is decimal, and rewriting only its end would be inconsistent.

Finally, «khối» and «Quận» join the label words, so the numbers after them read as labels. «khối lượng 2» must not count, because «khối lượng» means mass. The tests pin down the predicate for counted things directly, covering spacing, case and the parenthesised spelled number, and every rejection case above.